The echelon-form code needs to ask of a row whether any word in a range is nonzero, and whether two rows share a set bit. Today the only way is a word-by-word loop that branches on each word. In the staircase walk this test runs once per row, so a loop whose exit depends on the data makes the rows' reads wait on one another. I want both questions answered by word-array kernels that check four words at a time, without a branch per word. The existing byte check for 0/1 entries should share the same reduction rather than keep its own copy.

Right now `all_binary` carries its own OR reduction. It loads 32 bytes at a time into a `Quad`, folds the four lanes into one `Word`, ORs the remaining up-to-31 bytes in one at a time, and passes the result to `bytes_binary`. Word arrays need the same shape: OR everything, then test once. So I will pull the pattern into one always-inline template, `or_all`. It takes a length, a lane loader that fills a `Quad` for words k to k+3, and a per-word fallback for the tail. `any_set` and `any_common_bit` then become thin `QUORVEL_CLONES` wrappers around it. `any_set` loads a, and `any_common_bit` loads a and b and ANDs them. The loader lambdas are marked always_inline so that each clone gets its own vector loads and no call is left in the inner loop.

An early-exit scan is the obvious alternative, but I am choosing not to use it. The caller, the staircase walk, wants the row's test to end at a point fixed by the length alone. That way the tests for different rows do not hang off a mispredicted branch and their reads can overlap. The prefixes are short (the words left of `word_of(t)`), so reading every word is cheap.

Rewriting `all_binary` on top of `or_all` means counting in 8-byte words. The vector part covers the `len / 8` words four at a time, as 32-byte chunks at offset 8*k, while four remain. Up to three tail words come in through an 8-byte memcpy, and the final `len % 8` bytes are ORed into the low byte as before. The OR covers the same bytes as before, but they can land in different byte positions of the word. That is probably harmless, since the vector part already mixes positions and `bytes_binary` presumably checks every byte alike, but I will confirm it. Zero length gives 0 everywhere, so `any_set` on an empty prefix is false, which the walk relies on when t falls in word 0. The header gets both declarations, marked [[nodiscard]].

Tests should cover lengths from 0 through at least 9 words. For each length, place a single set bit in each word, including the scalar tail, and check that `any_set` finds it and that an all-zero array gives false. For `any_common_bit`, use pairs that overlap in exactly one word and pairs that are fully disjoint. For `all_binary`, plant a 2 at every position for lengths around 7, 8, 31, 32 and 33 bytes, so that the vector part, the tail words and the tail bytes are each exercised.